Every module that fills a caller's info (match, case, chop, language scoring, gender, standardization) decides for itself whether to ask for the write hold before touching the info. Some carry their own small helper with a private comment, and others inline the null check. The rule is the same everywhere: claim the hold only when an info is given. It should live in one place beside the claim it wraps, so the modules cannot drift apart.

Today the match file defines match_info_claim, and its header documents it. The gender and standardization files each keep a file-local info_claim, and the case engine, chop and language scoring paths open-code the null check around shared_state_write_claim. All of them do exactly the same thing: when info is non-null they call shared_state_write_claim, which returns kRcNeedsWriteHold (setting write_refused) only under a read hold without a write hold, and otherwise they return 0. The reason for claiming first is also copied around in comments: a refusal partway through would leave the info half-made, and the rerun would count it twice. I'll add an inline shared_state_write_claim_for(ctx, const void* info) next to shared_state_write_claim, take `const void*` so every info type fits, and move that explanation into its comment.

Then I delete match_info_claim and its declaration. Its callers here (string and parsed), plus the multicode one in another file, switch to the new helper, and that file needs the shared-state header included. The gender, standardization, case, chop and language callers switch too. The ordering stays the same: the claim still comes before match_info_clear, info_reset and standard_clear, so a refused call leaves the info untouched. Behaviour shouldn't change. A test should still pin that a call with an info under only a read hold returns kRcNeedsWriteHold with the info untouched, and that the same call without an info proceeds.